When a serial controller message arrives, the value display caption shows the raw line with its line end, for example "XYZ99\r" or "RVN00\r". The carriage return is clutter in the window title. The caption should show only the text the controller sent, without the trailing line end. The text inside the line must stay untouched.

Today the serial message handling probably assigns the whole received line to the caption as it is. A controller terminates each line with "\r", and that terminator ends up in the title. The unknown-message test and the drive test that joins serial text into lines both expect it: "XYZ99\r" and "RVN00\r". Both expectations change to the bare text. The parsing of the message itself should not move. I only trim the text that becomes the caption. I do not strip every "\r" in the line, because that would alter content the controller really sent.

The trim covers a trailing "\r" or "\r\n", and nothing else. So "P5\r" and "P5\r\n" both show "P5". A carriage return in the middle stays, so "P5\rB1" is shown unchanged. A line that is only "\r" gives an empty caption, and a line with no line end is left as it is. A new table-driven test pins down each of these cases, with the line printed on failure. It sends each line in turn and checks the caption after every send.